Setup reads and sends can damage panels and mislead the operator. If a panel's DMX-block answers come back cut short, the read still succeeds. Sending that setup back then overwrites the panel's real blocks with whatever the record held. A setup answer that arrives under the wrong UID (0, another listed panel, or an unknown one) can fill the wrong record or add a row. A send is reported as confirmed when only its last block was heard. A button click made during a read waits for the whole read to finish. I want blocks that were never read left alone. I want answers to fill only the record of the panel that was asked, and a send to count as confirmed only when every packet is. A click should wait for one exchange at most.

Today app_setup_read takes a CableHold for the whole read. It opens the cable and sends the read-setup request, then one request per DMX block, and frees the cable at the end. Each request goes through app_setup_send_packet, which clears setup_rec and waits until it equals the uid. app_setup_parse uses the frame's source as the uid, with no check on who was asked. app_setup_send takes no information about which blocks are valid and sends all six. Its result follows the last block alone: with blocks 1 to 5 lost and block 6 heard, it returns 1.

The damage comes from two gaps. A read whose block answers never arrive still returns 1, and the record keeps whatever dmx bytes it held before. Nothing marks those bytes as stale, so an "OK/SEND" writes them straight over the panel. The other gap is the parse. Any setup frame whose source happens to be a listed panel lands in that panel's record, and source 0 can claim the first free record. Probably a stray answer can also create a row.

My plan is to give the record a mask of known blocks, dmxKnown, cleared by dev_forgetDmxBlocks once the setup answer of a read is confirmed. Each block answer then sets its bit. app_setup_send gets the mask as a parameter and sends only the blocks whose bit is set. I could instead make the read fail whenever a block is cut. But then the intensity and button data that did arrive would be thrown away, and the mask is the more honest record of what was read. The send's result becomes success only when every packet sent is confirmed.

For addressing, app_setup_send_packet records setup_asked = uid before each send. The parse returns early on uid 0 and stores only when the source equals setup_asked, and only into a record already listed. An answer under another nonzero UID still reaches the confirm check, but it cannot equal the asked uid, so the read fails with -1 and nothing changes. A later addDevUID must also start empty, so a stray answer must not leave data in a free slot.

For the click, I swap the long hold in app_setup_read for a CableUse that keeps the port open. The CableHold then wraps only the first exchange, where cable_open happens, and each block request takes its own hold inside app_setup_send_packet. That lets app_setup_send_simBtn get the cable between two block exchanges. The test helpers need changes too. The parse helper has to list the source and set setup_asked, ParseNeverReadsPastTheFrameData has to do the same, and existing send calls pass 0x3F.

The tests should pin these down. A full read gives dmxKnown 0x3F, and a read with cutDmxBlocks still returns 1 but gives 0. Sending that record back then produces a single command and leaves the panel's block bytes untouched. With mask 0x24, exactly three commands go out, with block indexes 2 and 5, and "Sending dmx setup 0" never appears in the output. Losing blocks 1 to 5 now yields -1. A silent panel still prints "Sending setup ...-1\n" after five commands. For answerAs values 0, another listed panel and a phantom, the read fails and dev_count stays 2. The asked record stays empty, the other record keeps its data, and a newly listed panel starts empty. In the threaded test, the worker is paused inside its first block exchange and the click waits until cable_lockWaiters() reaches 1. The press must then be heard after only block-0 sends and right before the block-1 request.